When a scripted transmitter run shows the power profile, only one picture is left at the end, in plots/PowProfile.png, beside its plot file. Nothing records how each cycle looked. Each cycle should also leave its own readable picture, numbered by cycle, such as PowProfile_1.png and PowProfile_2.png, so the run can be reviewed cycle by cycle later.

Separately, when the link drops during a scripted run, the "Connection Lost" report should be told exactly once. Because the scripted answer to reconnecting is No, no connect should be tried and no "Unable to connect" error should follow.

Today the end-to-end transmitter test checks only that plots/PowProfile.png and plots/PowProfile.csv exist and are not empty. That matches a run which saves its shown windows once, at the end. Plot_Export is being reshaped so that the folder-making and the gathering of shown windows are shared between Save_Shown_Plots and a new per-cycle save that writes base_N.png with no plot files. The scripted run still needs a look, to make sure it calls that per-cycle save once per finished cycle with the right cycle number. Numbering by cycle keeps every picture, where reusing the final name would overwrite each one. I am not saving the plot files per cycle, because the test asks only for pictures.

In the test I list plots/ for PowProfile_*.png sorted by name and expect exactly PowProfile_1.png through PowProfile_3.png. That pins three things: numbering starts at 1, there is one picture per cycle, and no stray picture appears. Name sorting would break past nine cycles, because _10 sorts before _2, but this run has three. A non-empty file is not enough, so each picture must also load as a QImage that is not null. That needs the QImage include.

The lost-link test now only asserts that "Quorvel: " appears somewhere in the errors, so it would still pass if the loss were reported twice or if a reconnect were attempted and failed. I add a small Count helper that counts non-overlapping occurrences. I then require "Quorvel: Connection Lost: " exactly once and "Unable to connect" zero times. Exit status 2 and the partial CSV checks stay as they are. Whether the link-lost path itself needs changing, so that it tells once and honours the No answer, is something I still need to check.